A WAV file whose "data" chunk declares a size with the top bit set, 2 GiB or more, plays nothing today. That includes 0xFFFFFFFF, which writers streaming to a pipe put in the header. Such files should play every sample the file actually holds and then end at the file's end, the same as a file whose declared size is merely a little too large.

Today `readWavFile` takes `remaining` as an `int32_t`. A declared size of 0x80000000 or more therefore comes through as a negative count. The read refuses when remaining <= 0, so the sound ends at once. The `HostileFiles.DataSizeBeyondTheFile` test even encodes this: the "top bit set" case at 0xFFFFFFF0 expects 0 periods. A chunk size in the header is an unsigned 32-bit field, so the real fix is to make `remaining` a `uint32_t`. Clamping or special-casing 0xFFFFFFFF would be the wrong fix. The rule becomes "-1 when remaining is 0". The declaration's comment needs updating to match, and so do the WavFileOps case table and its struct field.

The tests should pin down 0x80000000, 0xFFFFFFF0 and 0xFFFFFFFF, all of which must play the same 6 periods as the near-2 GiB case. They should also check that a read at an offset near the end returns only the bytes present. The fuzz seeds, the random playable generator and the scenario cases need the same sizes, and the inspection report probably needs to describe streamed sizes truthfully.